The scene shader now works out its per-frame values, such as the sun's direction and the hour of day, once in its vertex stage; the fragment stage only reads them. The scene geometry tests still assume the old arrangement: their probe sets the frame up in the fragment stage and reads the hour after a sky lookup. They need to run behind the scene's real vertex stage and get their per-frame values from it. The sun probe must still report both the sun's direction and the hour, so the time-of-day checks keep covering what the scene actually draws.

Today the geometry probe's main() calls setUpFrame() at the top. For the sun case (probeOutput 0) it calls skyColor once with a dummy origin and an upward ray, then writes sunDirection and hourOfDay. The program is put together from the geometry, sky and shading parts only, and ShaderProbe pairs it with the pass-through vertex shader. That no longer matches the scene. Frame setup has moved into the vertex stage and the fragment side calls readFrame(), and a separate sky-model part now has to come first in the joined parts. ShaderProbe is also being changed so that, by default, it builds behind the scene's own vertex source, with an optional argument to supply another.

For most probe outputs the fix is mechanical. I swap setUpFrame() for readFrame(), and I put the sky-model part at the front of the fragment parts, as the shading and scene-pass tests are also doing. The sun probe is the awkward one. The fragment stage probably gets sunDirection through readFrame(), but not the hour of day, so the hour can no longer be read where the probe writes its pixel. I could try to work the hour back out from the sun's direction, but that would be testing my own inverse rather than the shader. Instead I give the probe a small vertex main of its own. It calls setUpFrame() and copies hourOfDay into a varying that the fragment main reads. That vertex source is joined from the sky-model part, the frame part and this main, and passed as ShaderProbe's second argument. The default scene vertex source would not work here, because it has its own main and would not forward the hour.

There are a few details to get right. The varying has to be declared with the same type in both stages. The sky-model part has to come before the frame part in the vertex join, because setUpFrame presumably depends on it. The header comment describing probeOutput 0 should say that both values now come from the vertex stage.

Every vertex computes the same frame values, so interpolating the hour across the quad should leave it unchanged. The existing sun-direction and hour expectations should therefore hold as they are, and the sphere, trace, distance and shadow cases should keep passing once they read the frame instead of setting it up.